The linking code keeps a private two-int pixel-position struct just for the stack of pixels still to visit while gathering a group. An equivalent point type with the same x/y fields already exists for chains, so there are two names for one idea. The duplicate should go and the stack should use the shared point type, with no change in behaviour. The comment on the walk routine should also be corrected, since it names a `start` argument the routine doesn't take.

Right now `gather_group` seeds `linker->stack` with one `Position{x, y}`. It then pops from the back and, for each neighbour that still holds an edgel, pushes `Position{nx, ny}` and records a strong seed when the edgel is high. `Position` is nothing more than an int32 x and an int32 y. `ChainPoint`, which the chain code already uses, is probably built the same way, with `x` and `y` members that take brace initialisation. That needs a check before I rely on it: the field order, both types being int32_t, and no other members that brace init would leave unset.

So I'll delete the local struct and make `Linker::stack` a `std::vector<ChainPoint>`. A short comment on the field will say it holds the pixels of a group still to gather from, because the type name alone no longer says so. The three places in `gather_group` that build or read a position just change type. The walk order, the neighbour mask and the strong-seed logic all stay as they are. The comment above the walk function talks about the candidate `start`, but the function works from (x, y), so I'll fix that wording too.

I also need to search the rest of the file for any other use of `Position` that would stop compiling. Since the type and all its uses sit in this one file, the change stays local. Gathering is unchanged, so the existing link and chain tests should already cover it. If any test is worth adding, it would check that a group's strong seeds come out the same from a known small edge image.